When an image with transparency is saved, the save path cannot tell whether the target format and its current settings will actually store the alpha. JPEG, 24-bit BMP, 1-bit PNG and TIFF with palette, CMYK or lossy compression all lose transparency. The save needs a per-codec way to ask whether alpha survives, so that when it does not, the image can be laid over the background first and transparent areas do not come out as arbitrary colours.

The codec registry has one entry per codec: file type, reader, writer, and an optional save-preparation hook, which only JPEG sets. Nothing in an entry says whether the writer keeps a buffer's alpha. That depends on the codec and often on the record. BMP keeps alpha only at 32 bits with BmpAlphaChannel set. PNG keeps it in every layout except 1-bit grey. TIFF keeps it only for colour samples under uncompressed, LZW, PackBits or deflate compression. GIF always turns alpha into its transparent index. I am adding a fifth field to TCodecEntry that takes the buffer and the params. JPEG gets nullptr, which I take to mean "never keeps alpha". A boolean field would not work, because the answer changes with BitsPerSample, SamplesPerPixel, compression and photometric. A predicate keeps that knowledge next to each writer. Each predicate has to follow its writer's own logic, which is why BMP's depth choice now lives in a shared OutputBits.

GIF needs no record check, so its predicate is a trivial local function returning true. The TCodecEntry struct needs the new field, and whatever reads the table still needs to flatten onto the background when the predicate is null or returns false. Tests should cover a translucent image saved as 24-bit and 32-bit BMP, 1-bit and 8-bit PNG, TIFF with LZW and with JPEG compression, and GIF. For each, the result should either keep the alpha or show the background colour, never garbage.